In the watermark text group, pressing Tab moves to the "Appears" combo box before the opacity controls, even though the combo sits to their right on the same row. Keyboard users expect focus to follow the on-screen order. Tab should reach the opacity controls first, then the combo.

In BuildTextGroup, m_comboBox1 is created right after m_memo1, before AddSliderPair builds the opacity controls. The layout still puts the combo after the opacity pair and the spacing, so it looks correct. But Qt's default focus chain follows the order in which sibling widgets are created, not where the layout places them. That is why Tab jumps from the memo to the combo and only reaches the opacity controls afterwards.

I could add explicit setTabOrder calls. The simpler fix is to create the combo after the opacity controls and just before its "Appears" caption is added. Its layout position does not change. I'll leave a short comment so nobody moves the creation back up. The Caption labels probably do not take focus, so they should not matter. A test should check that focus goes from the memo through the opacity controls and then to ComboBox1.